When a POP3 server keeps sending one reply line after another without a pause, receiving can hang almost indefinitely: a UIDL listing or a message simply never ends, and a message streamed to disk can grow without bound. The user's 中止 of a receive also has no effect on a connection that is busy reading. A receive that the user stops, or whose reply runs far past a sensible size or time, should end promptly with a clear message. Transfers that are within bounds must behave exactly as they do now.

Today `waitForData` only starts a sliced wait when the socket has no bytes pending. Each line gets its own `lineDeadline`, so a server that sends a line just before each deadline keeps the reply open forever. The interruption check lives inside the sliced wait, so a server that sends without a pause never lets the reader wait at all and is never interrupted. The only size bound is `MaxMultiLine`, which guards what is held in `out`. With a sink, `out` is handed over every `SinkPiece` bytes and nothing limits the total. The 中止 button reaches nothing here: the waits watch only the process-wide `interrupted` flag, which is set when the window is closing.

I want per-reply limits that the caller chooses, because only the protocol code knows what a reply should be. For a RETR it knows the listed size. For a listing it knows the message count. So `readMultiLine` will take an optional limits value with defaults that mean "no limit", and existing callers stay unchanged. It holds a keep budget, a hard read ceiling, an overall deadline, and the two error texts to use. Past the keep budget I keep reading but stop handing data to the sink. The connection stays in step with the protocol, and the returned size, being larger than what was kept, tells the caller the message was cut. Aborting at the keep budget would throw away a usable truncated message. Lowering `MaxMultiLine` globally would punish honest large mail. Past the read ceiling, counted as handed over plus `out` plus `buffer_`, the connection fails with `tooLong`. Only a server sending far more than it announced gets cut off this way.

For time, `waitForData` waits until whichever comes first, the line deadline or the reply deadline. If the reply deadline has already expired, or the wait timed out against it, it fails with `tooSlow`, not with the generic socket text. The stop check moves to the start of every `waitForData` call, before the `bytesAvailable()` test, so a flood of data can't hide it. For the user's stop I don't want a sticky flag that has to be cleared. Instead I keep a counter of `stopReceiving()` calls and let a connection that follows stops compare the counter with the value recorded when it opened. That way a stop made before this receive began can't kill the next one. Only receive sessions opt in, so sending mail is unaffected. Hence `followStops()`, with `stopsAtOpen_` holding the snapshot, and a private `stopped()` that combines this with `interrupted`. Name resolution should take the same predicate so that a stop during lookup also ends it.

In the POP3 client, `connectTo` calls `followStops()`. `readBlock` gives listings a deadline of four network timeouts plus 40 ms per message. The header fallback through RETR uses a bounded fetch and only caches the message in `held_` when it arrived whole. Message limits come from the listed size, with the read ceiling at twice the keep budget.

Tests should cover these cases. A server trickling lines steadily past the reply deadline ends with `tooSlow`. A reply exceeding `readBytes` fails with `tooLong`. A reply past `keepBytes` delivers only the kept prefix yet reports the full size. A continuous sender is still stopped by `stopReceiving()`. A stop issued before `open()` does not affect the new connection. Default limits behave exactly as before.